When the user asks for the stake coordinate texts on a straight section and no CAD program is running, the warning probably repeats once for every stake. The user should be told once, however many stakes there are, and nothing should be drawn.

As I read the handler behind OnCadLabelCoordinatesSelected, it probably places each coordinate text on its own. Each placement finds that no drawing program is running and reports it, so three stakes likely give three identical "请先运行CAD程序！" messages. The real condition is a single fact about the whole command, not about each stake. The repeated warning is noise, and a partly handled run could still leave writes in an odd state.

I will check for the running drawing program once, before going through the stakes, and return at once if it is missing. I could instead keep the per-text check and drop repeated messages, but that hides the cause and still enters the write path. The new test in StraightSectionCadTest sets three stakes and runs the command. It then expects MessageTexts() to be exactly a one-item list with that warning, and DrawingWritten() to be false. This pins down both the count and that nothing is written. I still need to check whether the other CAD commands fire their warning per item in the same way.